The startup timeline only records marks up to the moment the window first answers a message. Work that the tool holds back until after its first paint also reports its steps, but the window is closed before those marks arrive, so they are lost. The timeline should capture all startup marks, including the late ones, so deferred work can be measured too.

Right now TakeTimeline launches the exe, polls until the window with the given caption exists and answers a message, then posts SC_CLOSE and waits for the process to exit. Whatever the program marks after that point is cut off by the close. Deferred post-paint work is exactly what I want to see, so the cut is too early. I can't know in advance how many marks will come, so rather than waiting a fixed time or counting expected marks I'll poll monitor.MarksOf(pi.dwProcessId) every 50 ms and stop once the count has held still for ten consecutive checks. That is roughly half a second of quiet. I'll also keep the same 30-second overall bound against start, so a chatty or stuck program can't hang the run.

One edge case is that seen starts at zero. If marks already exist, the first check resets quiet, which is fine. If the window was never found, the loop still runs harmlessly before the close. The header comment needs to mention the extra wait. Elsewhere I'm moving the "start" mark to the very top of RunApplication. A test should confirm that marks emitted after the first paint show up in the returned timeline.